When a save is killed partway, whether by a crash, a kill signal or a power cut, its temporary file (the document name followed by ".saving-" and six random letters) stays beside the document for good. Nothing ever cleans it up, so these files pile up next to the user's work. The next save of the same document should remove the leftovers of earlier saves that never finished. It must not touch a temporary that another save, possibly in another process, is still writing, or one that was created only a moment ago.

Today `saveFileAtomically` gets its temporary from `createTemporary`. That function builds the name from the target path, ".saving-" and six letters from a small alphabet, and opens it with `O_EXCL`. The save writes to it and renames it over the target. On a failure it unlinks the temporary. That covers every failure the process lives through, but a process that dies between creating and renaming leaves the file behind, and no later run knows it is safe to remove.

The difficult part is telling a dead save's file from a live one. A file's name and age alone cannot settle it: a slow save in another process looks exactly like an abandoned one. I want ownership the kernel ends for me when the owner dies, so I'll use `flock`. Right after creating the temporary, the save opens it a second time read-only with `O_NOFOLLOW` and takes `LOCK_EX | LOCK_NB` on that descriptor. I use a separate descriptor because the written one is probably closed before the rename, and a flock belongs to its open file description. This one has to stay open until the rename has happened or the failed file has been unlinked, and only then be closed. If the lock cannot be had, the save still goes on with fd -1. Cleanup is a convenience and must never block a save.

The cleanup goes in a new function that takes the document path. Temporaries are made beside the file a link leads to, so I resolve the path with `realpath` first and fall back to the path as given. I then iterate the parent folder, or "." when there is none. An entry is a candidate only if its name is exactly the prefix plus six characters. For each candidate I open it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that a FIFO or device named like a temporary cannot hang or disturb me. I use `fstat` on that same descriptor and require a regular file, owned by the effective uid, whose mtime is at least 60 seconds old. Only then do I try a non-blocking flock, and I unlink only if I get the lock.

The age check covers the gap between `createTemporary` and `lockTemporary`. In that gap a live temporary exists but is not yet locked, and a freshly created file has a recent mtime. A save whose lock attempt failed outright is also unlocked, but it keeps writing, and that should keep its mtime fresh. I chose 60 seconds as generous for the create-to-lock gap.

I need to pull the ".saving-" string and the letter count out into shared constants, so the creating side and the cleaning side cannot drift apart. The new function lives outside the anonymous namespace, so it needs a declaration in the header. It also needs a call from wherever a save of a document begins. I still have to look at which callers should run it, probably the save path itself, before or around `saveFileAtomically`. The failure branch is restructured so that the unlink comes before closing the lock, and the early return comes after it.

The test should create three temporaries of one document. The first is an hour old and unlocked, and it should be removed. The second is an hour old but held by a test-held flock, like a save under way, and it should stay. The third is just made and unlocked, and it should stay too. Running the cleanup, or a save of that document, should then leave exactly the last two. It is also worth checking that a normal save still leaves no temporary behind and still replaces the target.